The test sources put single-line `if` statements on one line, with the body after the condition. The rest of the code base puts the body on its own indented line. Bring the test helpers and fixtures into line with that style, with no change in behaviour. Reviewers should see one consistent layout, and debugger breakpoints should land on the early-return or save-screen branches themselves.

In this file, `AdvancedOptions`, `NoDocument`, `AskForHelp` and `TearDown` each use one-line guards such as `if (!options) return nullptr;` and `if (HasFailure()) SaveScreen(...)`. The other test files follow the same habit in their teardown, Save As and painting checks. The code elsewhere, for example around `StatusBar::Create`, already puts the body of a braceless `if` on the next line. So the mismatch is purely one of layout. Most likely the formatter was allowing short `if` statements on a single line for these files. It is probably cleanest to settle the rule once and reformat everything, rather than editing each place by hand and letting it drift back. That same pass also rewraps a long `CreateWindowExA` argument list, pulling `parent` up onto its first line.

I'll keep the braces off. Adding them would be a larger stylistic change than the codebase asks for, and it would conflict with the guards that are already written brace-free. The conditions, return values and the `static_cast<const Process&>` choice in `TearDown` all stay exactly the same. The risk is only that a reflow changes meaning, and it can't here, because each body is a single statement. No new test is needed. What matters is that the existing suites still build and behave as before, including the failure screenshots being saved only when `HasFailure()` is true.